Runs watched from another station over MQTT are treated the same as runs from this program's own charger. When such a watched run is live, its window refuses to close, and the computer is kept awake for it. The charger-side handling also misreads these runs. The program needs to tell apart a replayed file, its own charger, and a remote station. Then closing windows, keeping awake and the connection lamp can behave correctly for each.

A Run today knows only its channel and whether it is live. goLive(channel, journals) sets those, its journals and its start time, and nothing more, so a run the MQTT watcher starts for a remote station's channel looks exactly like one the local charger feeds. The window's closeEvent, KeepAwake and the charger dispatch have no way to tell them apart. I will give Run a Source enum with File, Charger and Station values and a source() accessor. It defaults to File, and goLive takes the source as a trailing parameter defaulting to Charger. That keeps the existing charger callers unchanged, and only MqttWatcher passes Station.

Deriving "remote" from channel or from the journal place being empty would be fragile. An explicit source says what is meant. With runs now announced through a shared RunHub, the dispatcher only claims a channel slot and the connection lamp for Charger runs. KeepAwake stays awake only while a Charger run is live, and closeEvent only blocks closing for Charger runs. File runs skip the dispatcher because their own window opened them. Tests should pin down that a plain constructed run reports File, that goLive without a source gives Charger, and that a Station run neither holds the machine awake nor blocks its window from closing.